The tablebase block cache takes any size the caller asks for, with only a lower bound, so a very large option value can try to grab an unreasonable amount of memory. Requests should be capped at a sensible maximum. Callers should also be able to tell whether the cache was actually set up.

Right now setTablebaseCache takes std::max of the request and MIN_CACHE_MEGABYTES, shifts the result left by 20, and passes that byte count to tbcache_init or tbcache_restart. Nothing stops a huge value from reaching the allocator, though the request is widened to size_t before the shift, so it does not overflow in int. The result ends up in the private cacheReady flag, which nothing outside that file can read. I will switch to std::clamp with a new public constant MAX_TABLEBASE_CACHE_MB of 1024, declared in the header so the code that registers the option can probably use it as the option maximum. I will also add tablebaseCacheExists, which returns cacheReady.

Clamping inside the function is better than relying only on option bounds, because every caller is then covered. The header comment gets updated to say the value is clamped to 1..MAX_TABLEBASE_CACHE_MB. The no-tablebase stub also needs tablebaseCacheExists, returning false. Tests should pin down that a request above the maximum still succeeds at the capped size and that the query reports true after a successful setup. They should also check that zero or negative requests are raised to the minimum.